Over TCP a receipt counts as sent once the printer's system has acknowledged the bytes, even if the printer then closes without reading them and the receipt is lost. Success should mean the printer read everything and closed the connection. Otherwise the user should get a clear failure.

Today Finish waits, under the stall rule, for the socket's send queue (SIOCOUTQ) to reach 0, and only then ends the stream. An empty queue only means the printer's system took the bytes, and it discards them if the printer closes without reading. So only the printer's own close proves the receipt was read. I plan to end our side first with shutdown(SHUT_WR), then wait for that close while reading and discarding status bytes. AwaitClose returns a LinkError rather than an error_code so it can carry reasons like "dropped the connection before taking the whole receipt" and "no answer from the printer after the receipt".

Progress for the stall rule is the send queue shrinking, not incoming bytes, so a printer that chatters without closing still times out. If shutdown itself fails, I report the socket's pending error when there is one, because a reset says more than "not connected". Write should also turn reset, broken pipe and not-connected into the same dropped message. Tests should cover five cases: the printer reads everything and closes, which succeeds; it closes with bytes unread, which fails; it resets, which fails; it never closes, which times out; and it chatters without closing, which still times out.